The "作业记录" (job log) link in the main window's footer shows the same printer glyph as the printing features. Because of this, it looks like another print action and not a history of print jobs. It should have its own recognisable glyph, drawn in the same line style as the other footer icons.

In buildFooter, each footer link is a table entry with a label, a glyph, a caption, a tooltip, an x position and a click slot. Label23, the job-log link, uses Glyph::Print, so it borrows the printer picture. The glyphs are moving from hand-drawn QPainter paths to SVG files that are looked up by name in the order of the Glyph enum. With that setup, adding a dedicated picture means a new enum member, JobLog, at the end, a matching "job-log" entry in the file-name table, and the SVG itself in the icons resource. The static_assert on the table size ties the table to the last enumerator.

The footer change is only the swap from Glyph::Print to Glyph::JobLog on Label23. Everything else in that entry stays the same. I still need to check that job-log.svg is actually listed in app_icons.qrc, and that no other place shows the job log with the print glyph. A test should confirm that glyphFile(Glyph::JobLog) resolves to an existing resource and that glyphIcon for it returns a non-null icon.